A row batch can hold only nulls, integers, reals and text, so any BLOB value has to be turned into text before it goes in. Copying a row out of an existing statement into a batch should keep every value's SQLite type exactly, BLOBs included, so the copied data stays faithful to the source.

Today `RowBatch` knows four cell types. Its text `add` takes a `std::string_view`, refuses once the shared `texts_` buffer would pass the 4 GiB limit, and stores an offset and length into that buffer. The `rows_column` callback hands text back with `sqlite3_result_text64`. A blob has nowhere to go except through text, which changes its type on the way out. I'll add a `Blob` type. Blobs will share the text storage through one private helper that takes the type and the bytes, so they get the same length check and the same offset and length layout. In `rows_column`, blobs will go out with `sqlite3_result_blob64`, using `SQLITE_STATIC` as the text path does, because the batch outlives the statement that reads it.

I also want an `add_column(sqlite3_stmt*, int)` that copies a column by switching on `sqlite3_column_type`. Anything it does not match becomes null. The header only needs a forward declaration of `sqlite3_stmt`. A test should pin four things: a blob containing zero bytes comes back as a blob with every byte intact, an empty blob works, text still comes back as text, and an integer, a real and a null each keep their type when copied through `add_column`.